The report-on-stdout tests change the test program's own environment to steer each verko-cli run. They set or clear NO_COLOR, and in the terminal test LC_ALL, then put the old values back afterwards. While that is in effect, everything else in the test process sees the altered variables, and changing the environment of a running process is fragile. I want each test to hand its environment settings to the single run it starts, for both the captured-output runs and the terminal run. The test process's own environment should stay as it was, and the tests must keep checking the same things.

Today the file has a small ScopedEnv class. Its constructor saves any current value of a variable with getenv, then calls setenv or, when given a null value, unsetenv. Its destructor restores the saved value or removes the variable. The colour test builds one of these per case for NO_COLOR before calling Run, which hands off to CliRunner. The terminal test holds an LC_ALL=C.UTF-8 one for the whole test and a NO_COLOR one per case around RunOnTerminal, which forks with forkpty. Both kinds of child simply inherit whatever the parent's environment happens to be at fork time.

The trouble is that the variables are changed in the test process itself, not in the run. setenv and getenv are not safe if anything else in the process reads the environment at the same time. Any code in the process during that scope, including the test framework, sees NO_COLOR or LC_ALL altered. The only thing that needs the variables is the child between fork and exec, so that is where they should be set.

The shared CliRunner is gaining a CliLaunch with an env list of name and optional value. Its child applies that list after redirecting output and before ExecArgs: a value means setenv, none means unsetenv. I can use it directly. I'll add an Env alias with the same shape as CliLaunch::env. Run then takes an Env, moves it into a launch, and calls Start with that launch followed by Wait. Wait with its default launch reads the "std" out and err files, which is also the launch's default outputName, so the captured output still lines up.

RunOnTerminal can't go through CliRunner, because it needs forkpty so that standard output is a terminal. It will take the same Env and apply it in the child the same way: after stderr is pointed at the file and before ExecArgs. That keeps both paths consistent, and with that the ScopedEnv class can go. I still need to check that nothing else in the file uses it. The file also needs to include <optional>.

The removal case matters. ScopedEnv given a null value unset NO_COLOR, so a case that expects colour still got it even if the developer's shell exports NO_COLOR. I must keep that. When c.noColor is null the entry has to be std::nullopt rather than be left out, so the child actively removes the variable. Otherwise it builds an optional string from the char pointer. In the terminal test, LC_ALL now goes into each case's list next to NO_COLOR, not into one scope around the loop. The effect on each run is the same, but it repeats per case.

The expectations stay as they are. The colour test still checks exit code 1 and whether an escape sequence appears for each option and NO_COLOR combination. The terminal test still checks the exit code and that the Japanese statistics and line text come out in the locale's encoding. The cases where NO_COLOR is unset would fail if the removal were lost while the outer environment carried NO_COLOR. They are what pins down the nullopt handling, and the NO_COLOR cases pin down that a value really reaches the run.